The benchmark comparing our all-roots solver with MPSolve is unfair. MPSolve runs worker threads of its own, so timing only the calling thread's CPU undercounts it. Both sides need to be measured the same way, over the whole process, so the comparison at degree 12 is meaningful.

Today MpSolve53Bits runs at Arg(12) with Google Benchmark's default timing, which counts the CPU time of the benchmark's own thread. Any work MPSolve hands to its own threads is left out, so its figure looks cheaper than it is. Its public interface offers no setting for the number of threads. Pinning the process to one core is the only way to limit them, and that happens outside the code. So I switch MpSolve53Bits to MeasureProcessCPUTime plus UseRealTime. That reports whole-process CPU and wall time, and the wall time only means something when the run is pinned.

For a like-for-like comparison, the engine has to be timed the same way. I leave the existing AllRoots registrations at 2, 4, 8 and 12 untouched so their history stays comparable. I add a second registration at Arg(12), with the same flags, under its own name, AllRootsProcessTime, so its results don't clash with the thread-time ones. Each choice gets a short comment saying why. There is no test to write here. The check is that both degree-12 process-time figures appear next to each other.